The generator tests and tools no longer match the project's automatic formatting style. Some calls run past the line-length limit. Other lines are wrapped where they would fit on one line. Include order and comment alignment also differ in places. Running the formatter produces a noisy diff, so a format check cannot be trusted and real edits get buried under whitespace churn. The code should read exactly as the formatter would write it, with no change in behaviour, so that later changes to these files show only what they mean.

In the op tables of this harness, each entry is a lambda that builds arguments from the context and then calls `c.run` with another lambda wrapping one generator method. Some of those calls are too long for one line: the `writeHeaderRecords` call with its seven `lines[...]` arguments, the `coordinateRecord` call in the SDR ops, and the `levelReadingRecord` call. The `offsetRecord` condition is the opposite case. It is split across two lines even though the whole `&& s != nullptr && s->measurement() != nullptr` chain fits on one. In `runGeneratorInput`, the default branch of the factory switch spreads the `createQuoltPashkRawDataGenerator` lambda over three lines, where the formatter keeps the lambda body together and breaks after `create(` instead.

The cause is only that these lines differ from the formatter's output. I will run the project's configured formatter over the files and keep its output as it is. Hand-tuning each line would drift again the next time someone reformats. The formatter's choices look slightly odd in places, such as breaking right after `c.run(` and indenting the lambda on its own line, but matching its output exactly is the whole point.

The same pass touches the other test and tool sources as well. It regroups includes: `gtest` moves next to `dlfcn.h`, the header for the class under test moves into the sorted block, and `replay.h` moves to the top as the main header. It also re-wraps long `EXPECT_EQ` calls and string arrays, and re-aligns a trailing comment. I need to check that moving the includes does not change meaning. That holds only if every header includes what it needs itself, which probably is true, but a build will confirm it.

No runtime behaviour changes here. The tokens stay the same and only whitespace and include order move. So there is nothing new to test. What has to hold is that everything still compiles, the existing unit, replay and fuzz-harness runs pass unchanged, and a formatter check over the tree afterwards reports no differences.